TEXT entities imported from DXF often land in the wrong place. Reading ignores the vertical alignment, and it mixes up the first and second alignment points: whichever the file lists last becomes the insertion point. Centred, middle, top, bottom, aligned and fit texts, and right-aligned texts, therefore come out shifted or at the wrong end. Aligned and fit texts also keep the rotation code, not the direction between their two points. Imported texts of every alignment, in any plane and when mirrored, should stand where other readers such as ezdxf put them. Texts exported by this program should come back where they were.

Today `ReadText` reads both code 10 and code 11 into one `at`, so the point the file gives later wins. Code 72 maps only values 1 and 2 to justifications 8 and 9, and every other value becomes 7. Code 73 is never read. For anything other than a plain left base-line text, the point used is arbitrary. The vertical position ignores whether the file means the base line, the foot of the descenders, the middle or the top. Aligned and fit texts keep whatever angle code 50 says.

The fix starts with keeping the two points apart and recording whether each one was given. DXF holds a left base-line text at the first point. It holds the other alignments at the second point, and aligned and fit (72 = 3 and 5) run from the first point towards the second. When the point I want is missing, I fall back to the other one. For aligned and fit texts with two distinct points, I take the angle from the first point to the second with atan2. I cannot stretch a text between the points, so those texts keep their own height and start at the first point. If mirrored, they start at the second point instead, since a backward text runs back towards the first.

Next is mapping the DXF anchor onto this program's layout. It only has bottom-row justifications 7, 8 and 9, so I keep the column and shift the insertion point perpendicular to the writing direction. The shift is the height times how far the base line sits above the anchor. That is 0 for the base line and a third of a height for the bottom, because the stroke font's descenders reach a third below. Middle is minus a half and top is minus one. Middle alignment 4 uses the midpoint between the descender foot and the capital top. The layout draws a right-aligned bottom row 0.3 heights above its insertion point (the line pitch 1.3 minus one), so the right column needs that much taken off as well. I do all of this in the object coordinate system before `FromOcs` and `OcsTextAngle` run, so texts in the YZ and XZ planes shift in their own plane.

I put this in a small pure function taking the parsed values, not inline in the reader loop, so the rules sit in one place with their comments. For the direction I want the exporter's exact-at-quarter-turns cosine and sine. Otherwise a 90° text picks up tiny off-axis drift. The exporter's private `CosSin` and `kPi` therefore move into a shared `TextDirection` that both sides call. Its new home and its include in this file still need checking.

For edge cases, a horizontal code outside 0 to 5 is treated as left. A vertical code outside 0 to 3, or any vertical code paired with a horizontal alignment above 2, is treated as base line, since 3, 4 and 5 carry their own vertical meaning. Two identical points leave the file's angle alone. A height so large that the shifted point is no longer finite keeps the file's anchor; I check that with `IsFinite` from model/finite.h.

The test should compare against ezdxf directly. It builds records for every alignment pair in several orientations: rotated, mirrored, and with non-Z extrusions. It derives ezdxf's base-line ends and capital vector from its disassembled text box, then checks that the imported text starts on the same base line. A second test exports this program's own texts and reads them back. It should pin insertion point, angle, height, justification, plane and mirror flag to within 1e-6.